The rename dialog opens as an empty window: there is no box to type the new name into and no OK or Cancel button, so nothing can be renamed from it. It should offer a single-line name box that widens with the window, with OK and Cancel buttons, and Enter and Escape should act as OK and Cancel. A new name must be checked before the file is renamed, with the usual notices for a forbidden name, a taken name, a missing file or a failed rename. On success, the list entry and the status bar should show the new name.

Today the constructor only sets accessible names, makes a dialog window 314 by 88 with a close button, and sets the title. The only other behaviour is closeEvent, which re-enables the main window and accepts the close. There are no controls, so the dialog can only be dismissed. I need to add the name field, the two buttons and the rename flow. I will keep the control names Memo1, Button1 and Button2 and give each an accessible name, so tests and accessibility tools can find them.

For the name field I am choosing a QLineEdit rather than a multi-line editor. A file name never holds a line break, and Enter should mean OK rather than insert a newline. I will cap its length with kMaxNameLength and set a 15-pixel font. An event filter on the field sends key presses to Memo1KeyDown: Return or Enter calls Button1Click, Escape closes the dialog, and any other key passes through. The field's width comes from the window width in layoutControls, which I call from the constructor and from resizeEvent, so the box stretches while the buttons keep fixed positions. I am replacing the bare 314 and 88 with named constants, because the width formula uses the client width too.

Button1Click does the work. An empty name does nothing. I take the old name from the main list item at state_.CurrentIndex, then ask dialogs::checkRename about the current folder. If the name is refused, Form6 shows the forbidden-name notice with the character list, and the dialog stays open. A taken name and a missing file are tested separately. Both can fire in one pass, and the notice box then ends up showing the second text. That matches how the notices are meant to behave, so I am leaving it that way rather than folding the two into one message. If the check is not ready, I stop there. Otherwise renameChecked does the real rename and returns an optional failure text. If that text is the forbidden-name notice, the character list goes with it again.

On success I set the list item's text while the main window is still disabled, and only then update status pane 1 and close. The order matters: I expect the catalogue to read a caption change made while the main window is disabled as a rename rather than an in-place edit, though that code still needs a look. closeDialog hides the dialog and re-enables and activates the main window, and Button2Click and Escape both use it.

The close box needs a guard. While Form6's notice is up, this dialog is probably disabled by the notice. closeEvent should then ignore the close, so only the notice's OK leads on; otherwise the main window would be re-enabled underneath a live notice. The header needs the new members and overrides. I still have to confirm that kMaxNameLength, the notice strings, checkRename, renameChecked, TForm6::notify with an optional second string, ListView1(), setStatusText and catalogue::currentItemText exist with these signatures.

Tests should check that Enter renames and Escape cancels, and that an empty name changes nothing. A forbidden name should show the notice with the list and keep the dialog open. Where a name is both taken and its file is missing, the box should show the missing-file text. A successful rename should update the item text and the status text and re-enable the main window. A close attempt should be refused while a notice is showing. Widening the window should widen only the name field.